When numbering rows in a large table, the two-thread path needs a small buffer to hold cells aside. If that allocation fails, the whole operation throws out of memory. It should instead fall back to the single-threaded path, which needs no extra buffer, and still finish.

Right now HandNumbersOn picks the two-halves path when the cell count from CellsOf(first, rows - 1, ...) reaches kParallelCells, when split - k >= from, and when the hardware reports more than one thread. It then resizes the aside vector to k entries and copies the first stored cell of rows split - k through split - 1 into it. That resize can throw std::bad_alloc. Nothing catches it, so the numbering fails outright even though the one-thread path needs no such buffer. The halves flag is a parallelism choice, not something correctness depends on, so failing over is the right answer. Propagating the error or reserving the buffer earlier would be the wrong fix.

My plan is to make halves mutable, wrap only the resize in a try/catch for std::bad_alloc, clear halves in the handler, and re-test the flag before filling aside. That way the single-thread branch runs as if the conditions had never held. I need to check that nothing after this point assumes aside is sized whenever the earlier conditions were met, and that only the flag drives the later branch. A test should force the allocation to fail, probably through a failing allocator hook. It should then check that the numbers come out the same as on the normal path.